The assembler UI test drops a source file onto the window while the code editor has focus. Today that dropped text is much shorter than the edited text, so the editor could notice the change just from the length. The test should prove that the drop itself tells the editor the source changed, even when old and new texts are the same length.

Right now the test types "abc" into the code editor, writes "*=$C000\n NOP\n" to drop.s, and pushes an SDL_DROPFILE event for it. The editor is probably watching the source through something like SourceWatch, which sees length changes and announced replacements but does not read the text. A short dropped file then passes for the wrong reason: the new size alone would show a change, so a drop path that forgot to announce the replacement would go unnoticed. I keep the dropped string mutable and pad it with spaces to a.asmSource.size(), taken at the moment of writing, after the typing.

Trailing spaces are harmless to the assembler. Padding does assume the edited source is at least as long as the dropped text. If it were shorter, resize would truncate the source and break its meaning, so that still needs a look. The later assertions should stay the same: the editor shows the dropped program.